The delta storage lets callers install a print callback, but there is no ready-made callback that sends its lines anywhere useful. Callers who just want the delta's diagnostics in the normal debug log must write their own. Provide one, exposed as StorageDelta_PrintInternal, that formats its arguments and writes the line to the debug log.

Today the delta storage keeps a print block with a settable callback, identifier and verbosity, but nothing in the module supplies a default sink. Every caller that wants the output has to hand-roll a variadic function matching the callback shape. I'll add a free function with that shape: it takes an unused user pointer and a printf-style format, starts a va_list, and forwards it to Log_PrintVInt at LOG_LEVEL_DEBUG with __FILE__ and __LINE__. It returns 1. Forwarding the va_list is the whole point, because formatting once into a local buffer would add a size limit for no gain. The user argument is ignored on purpose, so the function can be installed with a null user.

This needs <cstdarg> and the log header in the source, plus a header declaration with a short comment. A test should capture the log, call the function with a null user and a format using %d and %s, and check that the fully formatted text appears in the capture and that the return is 1.